vorna-plot accepts only the long forms --help and --version. It does not take -h or -V the way most command-line tools do, and its help text lists no short forms. When the command line is refused, the message ends with "; see 'vorna-plot --help'" on the same line. That differs from the usual two-line convention. The wanted behaviour: -h and -V work exactly like --help and --version, and the help text lists them. A refusal prints its reason on one line and then "Try 'vorna-plot --help' for more information." on a second line, so the tool behaves like other utilities.

Today the option table gives --help and --version their own long-only enum values, kHelp and kVersion. A helper, long_name_of, maps those values back to their names. Neither option has a short letter. Usage errors carry the "see 'vorna-plot --help'" hint inside the problem message itself. For the short forms, the simplest approach is to map the long entries to 'h' and 'V' and handle those characters in apply. The short option string then probably needs "hV". This lets getopt treat bundles such as -Vh naturally, and it lets me drop the kHelp/kVersion enum values and long_name_of. The help text in kHelpText must gain "-h, " and "-V, " in the option column, and the expected help text in the tests has to match it exactly.

For the error hint, I want the parser's messages to be bare: "missing PRINTFILE operand", "extra operand 'c'", and so on. The program then adds a second line, "Try 'vorna-plot --help' for more information.", whenever it exits with status 2 for a usage error. I include a shared usage_error header for that. The invalid-width case also gets the trailer, because it is a usage error too. I need to check that failures which are not usage errors, such as a missing print file, do not get the trailer.

Even though -h becomes a real short option, --h stays ambiguous between --height and --help and is still refused. The first action given still wins: "x -h -V" gives help and "-Vh" gives version. The tests should check both short forms against the same output and status as the long forms, check the two-line stderr for the usage failures, and check the bare one-line messages in the command-line parser tests.